The --hash-token mode measures the token length before dropping a trailing carriage return. A CRLF-terminated token of the maximum length is wrongly rejected, and a too-short token plus CR wrongly passes. The length limits should apply to the token itself. This is the only use of C++ iostreams, so it should read stdin through the C stdio functions the rest of the file already uses.

Right now hash_token_main reads one line with std::getline on std::cin and checks that the size is between 16 and 512. Only after that does it pop a single trailing '\r'. So a 512-character token typed with a CRLF ending counts as 513 and is refused. A 15-character token with a CR counts as 16, passes, and then a 15-character string gets hashed. It is also the only reason the file includes <iostream>, while the surrounding code already uses fputs and printf on stdio.

I'll read with fgets into a fixed buffer sized for 512 characters plus CR, LF and the terminator. I'll strip every trailing '\n' and '\r' first and check the length limits afterwards. That lets me drop the iostream include. A line that is too long fills the buffer, and the token is then still over 512 after stripping, so it is rejected. EOF leaves the token empty, which is also rejected. Tests should cover these cases:
- 16 and 512 characters, each with CRLF, are accepted and the hash excludes the CR.
- 15 characters plus CR, and 513 characters, are rejected.
- Empty input is rejected.